The XML fuzz target aborts on UTF-16 input in which a high surrogate is followed by another high surrogate. Expat accepts such input as a pair, while our parser should refuse it. We want this stricter behaviour kept on purpose. The fuzzer should stop treating it as a failure, and a test should document it.

The fuzz target aborts whenever expat accepts a document and we do not. A fuzzing finding showed that expat takes any two units after a high surrogate as a pair, so D8D8 D8D8 gets through expat. We refuse it, which trips that abort. Copying expat here would mean accepting text that is not a character. So I will keep the refusal and make the exception narrow. The fuzzer skips the abort only when our error contains "not valid UTF-16". Its header comment gets updated to name this exception next to the known leniencies. Other disagreements still abort. I still need to check that the parser's error for an unpaired surrogate really uses that wording.

The regression test builds an attribute value from two high surrogates in little-endian order. It expects the parse to fail and the error to mention "not valid UTF-16". It also needs the positive case, so the strictness cannot break real pairs. 3D D8 00 DE (U+1F600) must parse, and its events must carry the UTF-8 bytes F0 9F 98 80 as the attribute value.